The test that checks only the serving thread writes when the input is tied to the output ends its input with an exit. After the exit the server returns while its reader thread is still blocked on a string stream that the test owns and destroys. The test should leave no reader behind on a dead stream.

The test feeds runServer an istringstream holding initialize, shutdown and exit, tied to an output that records which threads write. runServer reads on a thread of its own. When exit arrives before the input ends, that reader can be left blocked on the input, which has to outlive the call. That is fine for the program's standard input. Here, though, the stream is a local that dies with the test, so the stray reader may touch freed memory. It is a latent bug in the test, not in the server, and I am documenting that contract on runServer's declaration.

Rather than add a way to cancel or join the reader after exit, I drop the exit message. The input then ends after shutdown, runServer waits for its reader at end of input, and the test still checks the same thing, that reads never flush the tied output from the reader thread. I add a comment giving the reason. The debug adapter has the same test with disconnect, and it needs the same treatment.